A table view cell that holds a very long value, such as a 64,000-character octet string, is slow to paint. The view stalls while it works out how much of the value fits before the "..." ending. Painting a row with a huge cell should take about as long as painting the same row with a short cell. The result must not change: the cell still shows the longest start of the text that leaves room for the "...", and it keeps at least one character, for any length of value, any column width and any margin.

Today FitCellText takes a QFontMetrics and first measures the whole string. If the text plus the margin does not fit, it copies the text and chops one character at a time, measuring the copy again after each chop, until the copy plus the margin plus the width of "..." fits or only one character is left. With 64,000 characters in a cell only a hundred or so pixels wide, that means tens of thousands of measurements, each over a string that is still tens of thousands long. That is roughly quadratic work, and it runs on every paint of every visible cell.

My plan is to change the parameter to a QFont and lay out only a bounded prefix once. A printing character is at least a pixel wide, so no more than width minus margin plus one characters can ever show. I take that many, and, when more than one is taken and the text goes on past them, step back one if the cut falls on a high surrogate so the prefix does not split a pair. I lay the prefix out once in a single non-wrapping QTextLayout line. If the prefix is the whole text and its natural width plus the margin fits, the text comes back unchanged. Otherwise I binary search the character count with cursorToX against width minus margin minus the dots' advance, keeping at least one character. This is better than using elidedText, because that would keep Qt's own cut and its own ellipsis rather than the existing rule. It is also better than simply capping the old chop loop, which would still measure once per character. A run of zero-width marks may be cut sooner than strictly needed, and I accept that.

The header has to forward-declare QFont, and both delegate call sites should pass option.font. The benchmark gains paints of a short cell and a 64,000-character cell so the two can be compared.

The test should check the fast fit against a plain character-by-character reference. It should cover text that fits exactly, text one pixel short, a width with room for nothing (giving "1..."), empty text, and long digit strings in normal, first and narrow columns, where the narrow one gives "0...". Using digits avoids kerning moving the cut.